The artwork layout tests check that each button picture fits its place and joins the skin around it. Nothing checks that every button lies inside its window's skin, or that two buttons never cover each other. Those faults only show up when someone looks at the mock-ups by eye. I want a test that fails when a place in the main window (skin 155) or the playback window (skin 213) runs outside the skin or overlaps another place. The mock-ups should also be written to the same output location the other picture-writing tests use, not to a folder this file chooses for itself.

Today this file checks each place with CheckPlaces, which compares the strip's size with its place and the skin pixels around it. SaveMockup draws the skin, buttons, lights and sliders, then creates VISTAL_TEST_OUT_DIR itself with QDir().mkpath and saves the mock-up there. Placement mistakes are never tested. A place can run past the skin's edge, or two entries in kMainPlaces or kPlaybackPlaces can overlap, and every existing assertion still passes. The mock-up is the only evidence, and it only helps if someone opens it.

I'll add a test that goes through both windows, pairing each skin id with its place table. It takes the skin's rect from LoadResourceBitmap, requires QRect::contains for every place, and requires every unordered pair (j > i) not to intersect. QRect::intersects with these half-open widths means places that touch edge to edge still count as apart, and that is what I want for button strips that sit next to each other. The failure messages name the bitmap ids and the skin, so a bad entry is easy to find. I'm leaving the alternatives tables out of the overlap check. They probably share positions with the main entries, because only one of them is shown at a time.

For output, the other picture-writing tests (the gallery, the device tree, the updater and live view) each do their own mkpath plus VISTAL_TEST_OUT_DIR, and they are moving to a shared helper, PicturePath, in tests/picture_output.h. I'll include that header and save through PicturePath(name). The ASSERT stays, so a failed save still fails the test and returns from SaveMockup. It's worth confirming that PicturePath creates the folder, since the local mkpath goes away. The comment at the top of the file should describe the new checks and point to the helper instead of naming tests/out/.